The presence agent cannot report which build it is: asking it for its version does nothing useful. Running presence-agent with --version should print its version and exit successfully. The other tools get the same answer, so support can learn any installed program's build in one consistent way.

Today main in the presence agent goes straight into ParseArguments with a fresh PresenceAgentOptions. A --version word there is probably treated as an unknown option, which means usage text and a failure rather than an answer. The other programs (pnp-server, the command tool, autoprovision-fetch) are getting a shared helper, ApcAnswerVersion from apc_version.h. It takes argc, argv and the program's name and returns true once it has answered. I'd rather call it than add a version case to ParseArguments, so every binary prints the same format from one place.

I place the call first in main and return 0 when it answers. That way version output never depends on the other options being valid, and the agent starts nothing. Usage() should list [--version] as well. A test ought to check that --version exits 0 and prints the program name. It should also check that ordinary argument parsing behaves as before when --version is absent.